The printed calculation sheets for the sights carry French labels with typographic slips. "Hauteur de l'oeil" should be "l'œil", "Ephémérides" and "Etoile" lack their capital É, and "faculative" should read "facultative". These should be spelled properly on screen, in the menus and on paper. The end-to-end tests should expect the corrected text.

The sheet label tables and the shared label helpers hold "Hauteur de l'oeil :" and "(Ephémérides quotidiennes)". The star and pole-star pieces also use "Etoile" without its accent, and the pole-star latitude notes say "(faculative)". The end-to-end tests read the printed PDF back and compare labels through LibellesImprimes. So the Moon CanevasVierge test here still expects "Hauteur de l'oeil :" and "(Ephémérides quotidiennes)". Once the source strings are fixed, it would fail. I update its expected labels to the œ ligature and the accented É, keeping the rest of the list as it is.

The same expectations have to change in the star test, and "l'oeil" in the planet and Sun tests. They also change in the star menu texts "Droite de hauteur &Étoile" and "d'&Étoile". The printed file's title, which the star test looks up, now has "Étoile". One thing still needs a look: whether œ and É survive PDF text extraction as single characters. If the extractor splits the ligature, ContientSansBlancs-style matching would break, so the test should pin down the exact extracted strings.